When a single table's export to the app fails, every column shape kept for every app table is forgotten. The next comparison of an unrelated table, such as the stock, then spends extra statements reading its shape again. A failure should only discard what is known about the app table that failed, so other tables keep their one-statement comparison.

Right now Enviasincronizmo clears all of m_appShapes in two places: when exporter.run() returns false, and in the catch block. The comment says the app table may have changed, and that is true for the table being exported. Nothing suggests any other table changed. So an error on "cidade", where the app has no such table at all, also throws away the cached shape of "estoque", and the next estoque comparison reads its columns again. I want to erase only the entry for this export's app table. That name lives in the TableSource, but the source is moved into TableExport. So I'll build the source before the try, copy its appTable out, and then move the source in. Building it earlier puts photoSource/tableSource before the start log line and outside the try. Before, the source was built inside the try, so a throw from either function was caught and logged as an export failure. After the change such a throw goes to the caller, and I still need to check whether those functions can throw.

The test should run estoque twice so its shape is cached. Then it exports a cidade table the app lacks and asserts the "ENVIANDO cidade erro: " log line. Then it checks that the next estoque run costs exactly one statement on con_externo and logs "estoqueENVIADO COM SUCESSO".